When a board's program hangs and its wait gives up, the controller still tries to park the motor on teardown. That issues a move over a program that is still running and logs only a bare "std::exception". The wanted outcome is no parking while the board still runs a hung program, and a clear error saying why the motor was not parked. Teardown must still finish in bounded time.

Today, after a hung search gives up at 1.2 times its planned duration, destroying the controller still logs "parking motor with phase 300 from 300 to 0". The hung board ignores that start, so parking also gives up. The only error logged is "[qz_smc][error] std::exception", which says nothing useful. Parking on top of a program the board is still running is wrong in itself, so I would rather detect the case and skip parking. A longer parking timeout, or leaning on parking failing quietly, would still start a move over the hung program. The controller has to remember that a wait gave up while the program still runs. Then teardown logs "motor not parked: the board still runs a program whose wait gave up" and goes without issuing a parking move.

The hung-search test should pin three things. No "parking motor" line appears at all. The error lines are exactly that one message. Destruction still takes under 4000 ms. The hung-move test elsewhere times up to "Parking motor...", so it has to measure up to "motor not parked" instead, keeping its 4401–6000 ms window. Its comment should say the program is still running at the end of the case.